The ultimate oscillator tests do not cover a record that opens below the previous close. In that case the true range has to stretch up to that close. Without such a case, a mistake in the previous-close handling could slip through, so a small gap-down case with hand-worked values should be pinned.

The current UltimateOscillator tests check that the weights follow the argument order and where the first value lands after the longest cycle. None of them builds a gap, so nothing shows whether the true range reaches back to the previous close. I use three records with all three cycles set to 1. Every cycle then holds the same single ratio, and the oscillator is that ratio times 100 whatever the weights are, so the expected values can be worked out by hand. Record 1 has no previous close and should stay 0. In record 2 the previous close 9.5 sits above the high 8. The true high becomes 9.5, the true low stays the own low 7, and the range is 2.5 with buying pressure 0.5, so 20.

Record 3 acts as the control. Its previous close 7.5 lies inside its range, so the range is plainly 1 and the result is 50. A model that ignores the previous close would give 50 for record 2 as well, and the test would catch that. The case does not cover a gap up, where the previous close becomes the true low, so that may still deserve a look.